Encode currently offers tests and benchmarks only two choices: "lanes", which the runtime resolves to whatever instruction set it likes, and a hand-written AVX-512 path. Because of that, the AVX2 and scalar versions of the lane kernel can never be chosen on purpose, and so they are never compared against the reference on a processor that would pick AVX-512. I want tests and the encode benchmark to be able to pick any instruction set the processor supports. Each one must be checked byte for byte against the reference.

Today encode_lanes carries target_clones("avx512f", "avx2", "default"), so the loader picks one clone and nobody can ask for another. EncodePath only separates Lanes from Avx512. On an AVX-512 machine the avx2 and default clones are compiled but never exercised, and the header's promise that all paths give the same bytes is only half tested. I'll remove EncodePath and encode_path_supported and key selection on the shared Isa from isa.hpp instead. This header now includes isa.hpp, and encode_into_blocks_on_path becomes encode_into_blocks_on_isa.

In the implementation, encode_lanes becomes an always_inline body. A small macro stamps out one wrapper per set: scalar, plus avx2 and avx512f targets when building for x86_64. lanes_kernel(isa) maps the Isa to a function pointer and falls back to scalar when the set is unknown or the build is not for x86. encode_chunks then takes the Isa and calls through that pointer. Still to check: whether the separate Avx512 intrinsics path survives and how it maps onto Isa::Avx512. The tests loop over kAllIsas filtered by isa_supported and compare bytes and norm bit patterns against encode_reference. The benchmark reports each set's speed relative to scalar.